Text boxes in the game's window descriptions have no way to limit how many characters they accept, and typing into one gets slower as its text grows, because every edit rebuilds the whole text. A description should be able to give a text box a `max_length` in characters, and when the box is full, more typing or a paste should keep only what still fits and drop the rest, as a real text box does. Pasting a very large clipboard, a megabyte for example, should cost one pass over the pasted text. A full box should return at once.

Today every edit in Control goes through utf8Characters(text_). insertText splits the current text into a vector of character views, rebuilds a before and an after string around the caret, and concatenates them. It then splits the pasted text a second time to count its characters. eraseAtCaret rebuilds the text leaving out one character. moveCaret and setCaret split the whole text only to learn its length. That makes every keystroke cost the size of the box. Pasting a megabyte builds a megabyte-sized vector of views. Typing a million single characters is quadratic. There is also no cap, so no box can stop taking input.

I will keep a character count, textLength_, next to text_, so that length questions cost nothing. I will split the byte stepping out of utf8Characters into utf8CharacterBytes, so the stepping stays identical to the splitting everyone else relies on, including the handling of a truncated sequence at the end. The new byteAtCaret walks only up to the caret. insertText works out the room left from record_.maxLength, where 0 means no limit. It walks the incoming text only until it runs out of text or room, returns straight away if nothing fits, and does a single text_.insert at the caret byte. eraseAtCaret erases one character in place and decrements the count. The count has to stay correct everywhere text_ is changed. eraseBeforeCaret and any setter that assigns text_ wholesale still need a look, and probably need utf8Length for that. The description reader accepts max_length, only for a TextBox, in the range 0 to 65535. A paste takes the clipboard's first line.

The tests should cover a capped box that takes only what fits when the caret is at Home, with the caret moving by the number of characters actually inserted. A full box should reject more input, and a Backspace should free exactly one slot. A megabyte pasted or typed one character at a time into a full box should leave it unchanged. An uncapped box should take a megabyte whole. Pasting should keep the first line whatever the line break, and should do nothing when no box has focus.